The accounts dialog and the dashboard each format money with their own snprintf "%.2f". That depends on the process locale, so under a comma-decimal locale they could show commas. They may also show "-0.00" for a fee-only payment. Money should look the same everywhere: two decimals and a point, with no negative zero.

FormatMoney in the entry-text module currently calls QString::number(value, 'f', 2), which ignores the locale. It then rewrites "-0.00" to "0.00" and appends a blank on request. The accounts dialog and the dashboard each keep a private Money helper built on snprintf into a char buffer. That path follows the C locale setting, and neither helper handles negative zero. So the same balance can print differently depending on which screen shows it. Rather than patch each copy, I want one formatter. FormatMoney will delegate to Money::Format, which should give two decimals and a point whatever the locale. I still need to confirm that it also maps -0.0 to "0.00", because the header promises that.

The callers then switch to FormatMoney. The accounts list passes trailingSpace true. The dashboard appends its own two blanks and builds the "Total: $" prefix around the value. The header comment should now say that the dialogs and the dashboard write money through it. A test should pin FormatMoney(-0.0) to "0.00" under a comma-decimal locale, and check the trailing blank.